The computer player decides which sideways drags are allowed with its own copy of the drag rules, and that copy has drifted from what the input actually permits. It can plan drags the game refuses or skip drags a human could make. It should judge drags exactly as the game does.

Today `rank_cell` asks the local `may_drag`, which reads the computer's `BoardView`. It requires an empty target cell and a `resting` source, where `resting` also demands `vanish_timer == 0`. It checks the cell under the target only when `row > 1`, using `resting` rather than `y_offset`. It never checks that the source holds a tile. The input's `may_drag_to` instead tests the real board: the source must be non-empty with zero `y_offset`, and the target's row-1 cell must have zero `y_offset`. Both share the falling-block exclusion. So the two rules disagree at row 1, on vanishing tiles and on empty sources, and every future fix would have to be made twice.

I will move the input's board test into a shared `may_slide_tile(player, column, row, target_column)` and have both `may_drag_to` and `rank_cell` call it. The input's clear-phase and held-button checks stay with the input, and the local `may_drag` goes away. The new call reads the live board, not `view`, so I still need to check that `rank_cell` is only ever given a view taken straight from the board and not a hypothetical one. A test should pin down that the computer and the input agree for a tile at row 1, for a vanishing tile, and for a target beside the falling block.